The engine code and its tests write `core::` in front of every configuration and pricing name: `DeviceConfig`, `DefaultConfig`, `EncodeConfig`, `DecodeConfig`, `FillDefaults`, `WriteConfig`, `Rate`, `PricingProfile`, `ComputeCredit` and `kMaxCreditAmount`. The prefix makes lines long enough to wrap and makes the code harder to read. These names should be used without the qualifier everywhere, including the store tests. Behaviour, journal contents and test expectations must stay exactly as they are.

Right now the store test fixtures write `core::` on `EncodeConfig`, `DefaultConfig`, `DeviceConfig` and `ComputeCredit`. Three places do this: checking the replaced config record, seeding a journal in `WriteJournalOfSize`, and computing expected seconds in the recover-window test. The same pattern runs through the engine's `Open` and `creditForLocked`, the portal's package check, and the coins, views and portal-status tests. The qualifiers are only noise.

I'm dropping the prefix at the call sites rather than adding local aliases file by file. That only compiles if these names are visible unqualified in whatever namespace the engine code and its tests live in. I still need to check how that visibility is provided, for example a using-declaration in a shared header or a change in namespace nesting. Whichever it is, it has to cover every file I touch.

Once the lines are shorter, clang-format joins some wrapped lines back together in the coins and views tests. That is why those hunks differ in layout as well as in names. Where clang-format joins a line, I accept its layout.

Nothing about behaviour changes. The encoded config is still compared byte for byte against `records[1].Raw`. The record is still expected at `OSeq` 2. The seeded journal still starts with `OSeq` 1 and the default `ConfigVersion`. The credit for 500 still comes from the current pricing. No new test is needed. The existing tests compiling and passing unchanged is the check. One thing I watch for is a name that collides in the enclosing namespace and resolves to a different overload, so I confirm each call still resolves to the config and pricing function it named before.